When a sale voucher is opened from the voucher list for deletion, the "delete?" question is tied to the window becoming active. If the window system never reports the screen active, the question never comes. The question should appear as soon as the voucher is on screen.

Right now frmSaleWI::event watches for QEvent::WindowActivate. On that event it refreshes the key hints and, if EntryMode is "D" and OpenVno is non-zero, calls DeleteVoucher. So the deletion depends on an activation event. That event may not arrive, for example when the screen opens inside a frame, under a headless test, or when another window keeps focus. It could also arrive more than once while the mode is still "D". The purchase, credit-note and plain sale screens have the same pattern, so I want one shared fix for all of them, not per-screen timers.

My plan is to register the step in the constructor with RunWhenShown. It runs once, after the first Show, on the next turn of the event loop, and it does nothing if the screen is already gone. The deletion call then comes out of event(), and that handler keeps only the key-hint refresh. Inside the step I check EntryMode again, because something may have changed the mode before the step runs. A test should open the screen in "D" mode with a voucher selected and wait until EntryMode returns to "I". Then it should check that the question was asked and that a Yes answer deletes the voucher.